The test PDF writer only produces clean files: a plain cross-reference table, a correct startxref, and no attachments. That leaves no way to test how the loader handles real-world awkward input without keeping binary fixtures in the repository. These cases need coverage: cross-reference streams, files whose startxref is off and whose xref must be rebuilt, and files with attachments encrypted under a password nobody knows.

Today `TestPdfDocument` describes pages, a title and an outline. The writer always ends with an `xref` table, a `trailer` holding /Root and, when there is a title, /Info, and a startxref at the exact offset. I want three opt-in switches on the document plus a list of attachments. The attachments are name/data pairs. The writer should place them under /Names /EmbeddedFiles as an EmbeddedFile stream plus a Filespec. Attachments are the natural thing to encrypt alone: the /Encrypt dictionary uses /Identity for strings and streams, so the pages stay readable, but readers that check the password first still refuse the file. That is the case where PDFium opens the file and then reports no pages, so the loader has to say "password protected" instead of "no pages".

For the xref stream I keep it hex-encoded, with /W [1 4 2], so it stays text and no compression library is involved. The stream is its own last object, which makes /Size one larger. The trailer entries should be built once and shared by both forms, with extra entries such as /Encrypt passed in. The broken startxref simply adds 5 to the offset. A test should run `qpdf --check` on each variant and pin its exit code and message. The xref stream must pass cleanly, a table with a bad offset triggers reconstruction, and the encrypted attachment reports an invalid password.